Every read of a JSON body pays to work out which members are shadowed by a later member of the same name, even when nothing ever asks. For bodies with many members that is the larger part of the read. A scan that only looks at string and scalar values also pays to build a full tree of containers and names it rarely needs. Readers should be able to defer the shadowing work until they ask for it. They should also be able to read only the values of a useful length, with exactly the same acceptance and refusal as a full read. The tests need to pin both of these down.

Today the reader flags shadowed members as it goes. The existing test, MembersRepeatedLaterAreFlaggedWhateverTheObjectsSize, checks this for objects that range from a couple of members up to hundreds of thousands. It uses a single seeded generator and calls parse with its defaults. The generator only nests objects inside objects; it never produces an array. So any code path that handles names inside array elements goes unexercised, and with it whatever the flagging does when an array sits between an object and its nested objects.

The header change puts a Names choice on parse. Flagged keeps today's behaviour, and Later defers the work to flag_names(). shadowed() and shadowed_count() now assert that names are flagged. The test therefore has to run every size under both modes. After parsing, it should check names_flagged() against the mode it asked for, then call flag_names() and compare every member's flag and the count with what the generator recorded. Calling flag_names() on an already flagged tree is meant to do nothing, so calling it in both modes also pins that. I reseed the generator inside the mode loop so both modes see identical texts. Otherwise a failure in one mode could not be compared with the other.

I also extend the generator so that a member sometimes holds an array of zero to three objects at the same depth budget. That way the deferred pass, which walks nodes afterwards rather than following the reader's stack, meets arrays of objects and empty arrays. The inner loop counts k down and puts a comma between elements, not after the last, so the text stays valid. The draw for an array comes only after the object draw fails, so the mix of plain numbers shifts a little. The shadowed vector is still pushed once per member, which keeps members_of aligned.

parse_values is new, and its contract is strong: it accepts and refuses exactly what parse does, with the same error text. It keeps only scalar and string values whose written span is at least shortest bytes, quotes included, each node's next pointing at the following one. It never keeps names or containers. The right test is differential against parse. I generate small documents and swap some numbers for strings with and without escapes, a long number, an exponent, true, null, empty containers and an empty string. Then I sometimes truncate the text or overwrite one byte with a structural or awkward character, so both readers hit refusals at many different points. I pass lone_surrogates as true and a nesting limit of 4 so that depth refusals also occur.

From the whole tree, the expected output is every non-container node at least shortest bytes long, described by begin, end, kind and escaped. The kept tree must give the same list in the same order, and every node's next must equal its index plus one. The test also compares escaped_strings() between the two, since the redaction code now uses that flag to skip its marker search. node_count() is the new accessor that makes the walk possible. The test also needs cctype for isdigit and iterator for std::size.

One thing I keep in mind: the whole tree's nodes include member names only as spans on members, not as nodes. So filtering out Array and Object alone should leave exactly the values. If that assumption is wrong, the comparison will say so loudly.